The replace dialog's preview lists every row that a find-and-replace would change, with a "now" column and an "after replacement" column. Each planned row only carries the raw encoded bytes before and after. To fill those columns, the preview has to decode the bytes again with some code page. That decode may use a different code page from the one the planner used, so the preview could show different text from what the replace actually applies. Each planned row should carry the exact readable text it was matched against and the exact text it becomes.

Today PlanReplace decodes each row's old translation bytes with the given CodePage and runs ReplaceInText on that text. It throws away the decoded string and keeps only the replaced QString long enough to re-encode it. Each RowReplacement it pushes holds the row, the old bytes, the new bytes and the match count. Any display of the change therefore has to decode OldText and NewText again. That decoding is a second place that must pick the same code page, and the main form is now moving to a single LanguageCodePage() and the grid model's own cell text. The planner already has exactly the text the user searched and the text they will get, so that text should travel with the row.

I'll add two QString members, OldShown and NewShown, to RowReplacement, after Matches so existing aggregate initialisers keep working. In PlanReplace I keep the decoded string in a const `before` and pass it to ReplaceInText. When a row is recorded, I push `before` and `replaced` alongside the bytes. I store replaced as it comes out of ReplaceInText, before any re-encoding, so it is the same string that was encoded into NewText. This is cheaper and more faithful than decoding twice. The ReplaceDialog preview then needs to read these fields instead of decoding, and that code still needs a look. I'm also rewrapping a few long signatures while I'm here.

Edge cases remain as before. Rows with zero matches are still skipped. Rows whose bytes come out unchanged are still not recorded. Rows the line-break check or the code page rejects never reach the push. A test should plan a replacement on a non-ASCII row and check that OldShown and NewShown equal the decoded old text and the replaced text. It should also check that NewShown encodes to NewText.